The Sequencer command does nothing useful for a layer in gated mode, because there is no gated sequencer window behind it. Users should be able to open the gated step sequencer for a gated layer and edit its 64 steps, just as the poly sequencer works for poly layers.

The start-up step list already installs the poly sequence accessor, `Declaration_Module::EVL_SEQ`, as a `SeqPolyClass` in its own named step. Nothing creates the gated counterpart, so `Declaration_Module::EVL_GATE` stays empty. The gated sequencer window and its step edits would then have no step accessor to work through. I add a sibling step, "gated sequencer steps", right after the poly one. It makes a `SeqGateClass` and returns true, with no dependencies, and it includes `model/SeqGateClass.h`. Keeping it as its own named step, rather than folding it into the poly step, keeps each start-up item separately reportable.

Other work goes with this. `newUpdateModule::ShowSequencer` picks the gated or poly window by `EVL_EDIT.isGated(layer)`. The hook list now covers the new Show and Close hooks, and `CommandTargets::ShowSequencer` no longer counts as waiting. A test should open a gated layer through `ShowSequencer` and check that `SeqGATE::existing()` returns a window, and that the layer's step bytes at offset 140 plus 1024 times the layer are read and written through the accessor.